Several places fill the engine's API table by looping over the entry-name array with raw pointer casts, and each does it differently. A slot bound to the wrong name goes unnoticed. Binding should work one way everywhere and should report when entries are missing. Reading journal files as lines should also be done the same way in every place.

Right now the SimEngine constructor walks kEngineApiSlots and writes GetProcAddress results into the api struct through a FARPROC* cast of &api. It depends on the struct's field order matching kEngineEntryNames exactly, and it ignores missing entries. The driver loader and the hook DLL each repeat the same idea in their own form, the hook even with hard-coded slot numbers. I want one shared binder that takes a name-to-address lookup. This constructor then passes a lambda around GetProcAddress on module. The binder probably returns whether every entry resolved. Here I keep the current behaviour and don't act on that result, and the constructor still sets current = this once the library loads.

journal() does SplitLines(ReadFileText(...)) in the same way the test host does, so a shared ReadLines helper goes into the file-support code and both use it. A test should check that each named field, not only each position, holds the entry point of its own name.